A whole (non-streaming) fetch should report decoding results the same way a streaming fetch does. Today it decodes compressed bodies against the global body limit instead of the call's own limit, and it reduces every decoding problem to one generic "does not decode" failure. It also marks an empty uncompressed body as failed. Callers need the real failure kind, such as an over-limit body, and the limit they set must apply.

Right now CRVHttpFetcher::Decompress calls DecodeBody with only the encoding, buffer, size and output. Any result of zero or less is stored in inside.failure as FailureKind::Decoding, carrying the raw result and the text "the body does not decode". Three things are wrong with that. First, the decoder never hears about the per-call limit from BodyLimitFor(inside.call), so it falls back to the global limit. Second, whatever specific reason the decoder could report, such as BodyLimit or a cut-short frame, is thrown away. Third, an empty body with no Content-Encoding probably comes back as zero and gets flagged as a decoding failure, even though nothing was decoded.

My plan is to pass a Failure out-parameter and the call's limit into DecodeBody. I'll record a failure only when the encoding is not None. I'll keep the decoder's own failure when it sets one, and otherwise fall back to a Decoding failure that says the body decodes to nothing. When the kind is BodyLimit, I'll write http::kBodyOverLimitRecord with the limit and inside.urlPath, so the log names the same limit that was applied. The curl fetcher needs the same treatment, remembering its URL for that log record. Tests should show that whole and streaming fetches agree on the failure kind for an empty plain body, corrupt gzip, gzip cut short, and a decoded body over a small bodyLimit.